The game cannot reach the result screen: asking the scene controller for it yields nothing, because the scene factory never builds that scene. The result scene needs to open like the other scenes, with access to the replay, the window context, font rendering and frame timing it depends on.

Today gameThreadMain hands the controller a freshly made CSceneFactory that knows only the game manager through its context, and create falls through to returning null for the result scene ID. CResult needs more than the shared context. It needs the replay object, a window context, a way to create font renderers, and the current frame time. I would rather not widen the factory's constructor or make CResult reach back into CGameManager. So the factory gets a callback that builds a CResult::Services bundle when the scene is actually created. Building it lazily means replay_ is read at that moment, and frameTime_ each time the frameTime callback runs, not once at thread start. If no callback is set, create keeps returning null.

The window context is the manager itself. Since the manager outlives every scene, I wrap this in a shared_ptr with a no-op deleter rather than transferring ownership. A test should check that requesting kSceneResult yields a CResult once services are supplied and still yields null when they are not. Separately, findRankingRecord should return null for any index from three times kRankingCount upward.